The preset round-trip tests build what a file "saved after a read" looks like by calling the same mirroring helper the processor code uses. If that helper picks the wrong records, the expected files are wrong in the same way and the tests still pass. The expected image should be built independently: the device-wide records holding a copy of slot 0 in slot 1, everything else as the test sets it. That way the round-trip checks mean something.

Right now both tests call MirrorSharedAfterRead on the image or model store before writing the file. Its comment says every read leaves a copy of slot 0 in slot 1 of the records the scenes share, including the device-wide pages. That helper is code under test, so using it to build the expectation is circular. The scene-copy test in the other file has the same problem, because it takes the scene records from the PerMode flags. There I'm replacing that with address runs worked out by hand from the default image's layout.

For these tests I'll add a small local helper, CopyDeviceWideIntoSlot1. It copies slot 0 into slot 1 for every address from kFirstSharedAddress up to, but not including, kAddressCount. Those are the device-wide records from 2048 on, which the processor keeps once. I don't need to mirror anything below 2048. The default image's shared records there already hold equal values in both scenes, and any edit the tests make to a shared record writes both scenes. The edge case is ordering. In the prepared-scenes test, the value at 2560 slot 0 has to be set before the copy, so slot 1 also ends up as 55. The values at 1024 stay different per scene, as a scene record should. The tests should pin down that the diff and re-read agree with this independently built image, not with whatever the mirroring helper decides.